The route table tests repeat cases that belong to the coordinate and quantity readers: the spellings and mistakes a latitude text can have, such as blanks between degrees and minutes, the Admiralty middle dot, a trailing "s" for south, skipped minutes, packed minutes of 60 or more, or a whole position typed into a latitude cell. When the reader's wording or rules change, the table tests break for reasons that are not the table's. The table tests should cover only what the table itself does with a text and a refusal, and leave each text family to the reader's own tests.

The table suite has two data-driven tests. `refusedCell_data` checks that a refused cell is named with its message and shown as typed, and that both legs touching it lose their figures. `eachTextInItsForm_data` checks that a text is read in its own form if it has one, and otherwise in the route's form (度, 分 or 秒). Some rows in each do that job. Others really test the latitude reader. "skipped minutes", "sixty minutes packed" and "a whole position in a latitude" pin the reader's exact message wording. "blanks separate degrees and minutes", "the Admiralty's middle dot" and the two trailing-"s" rows pin which spellings the reader accepts. The table adds nothing to any of them. It only passes the reader's verdict through.

I'll remove those rows and keep the ones that exercise table behaviour. For refusals, that means the out-of-range latitude and the plain-degrees-or-packed-minutes question, which depends on the route's form. For reading, it means the form-selection rows: decimal degrees refused in 分, packed refused in 度, and a bare signed number read only as degrees. I'll also reword the comment above `eachTextInItsForm_data` to say the families are for the geo tests to check.

The quantity reader's test gets the same trim for speed, course and distance. Before I drop any row there, or in this file, I need to check that the reader's own tests already cover the case. Otherwise the case loses its only test. That applies to the middle dot, the trailing "s" ambiguity, and the refusal messages in particular. What the table tests should still pin down is that one refused cell blanks both neighbouring legs, and that the route's form decides how a formless text is read.